The Persian help text on the bill/facility screen is hard-coded inline, like the other bills-and-loans screens. User-facing texts for this feature should live in one shared place. That makes them easier to review, correct and keep consistent, and it avoids scattering literals across controllers.

Right now BillFacilityViewController::helpText() returns a QStringLiteral holding the Persian sentence about paying Tavosh bank facility installments and bills. The sibling controllers in this feature hold their own literals in the same way: the facility payment, regular payment, confirm and favourites screens. I'm moving all of these into a feature-level text holder, BillsLoansTexts. Generic strings that several features use, such as the confirm title and the central-accounts notice, go to SharedTexts instead. For this file that means including the BillsLoansTexts header and returning BillsLoansTexts::billFacilityHelp().

The wording has to stay exactly as it is now, including the original mix of Arabic and Persian yeh/kaf letters. Otherwise the text shown to users changes without anyone intending it. I'd rather have one accessor per text than a keyed lookup, because that keeps the call sites compile-checked. A test should compare helpText() against the expected string character for character, so any accidental normalisation during the move is caught. Other callers of helpText(), if there are any, don't need to change.